The code decides in more than one place which separator a folder name ends with, and the places disagree. One treats a name as backslash-style only if it already contains a backslash. Another uses a slash only if the name already ends in one. So a drive-letter folder written with forward slashes, such as "C:/tmp", can end up joined with "/" in one place and "\" in another. Every place should give a folder the same separator, and it should match the one the DOS form of that folder carries.

Right now the result collector has a private SeparatorOf that returns a backslash whenever the shown folder contains one, and a slash otherwise. The startup code has its own SeparatorOf that returns "/" only when the folder already ends with "/", and "\" otherwise. DosBoxConfigPath and RequestFolder build paths with the second rule, so for "C:/tmp" they would append "\". The collector would use "/" for the same folder. Neither rule is checked against NormalDir or against what hostfs produces for the DOS name. Patching one copy to match the other would just move the mismatch around, so I am replacing both with a single shared helper, platform::pathform::separatorFor, and calling it from the collector, DosBoxConfigPath and RequestFolder.

The edge cases are drive-letter names with mixed or forward separators, and a trailing separator that must be kept. "C:/tmp" should take "\", while "C:/tmp/" keeps its trailing "/". POSIX folders under the test directory must still end in "/". I am adding both drive-letter cases to the existing FolderNamesGetTheSeparatorOfTheirForm table. In DriveC I am adding a test that creates tmp/sub and runs NormalDir on "C:/tmp", "C:\tmp", "C:/tmp\sub" and "c:/tmp/sub". For each one it asserts that the last character matches the last character of ShortFileName of the result. It also checks that a POSIX folder ends in "/" both from NormalDir and from ShortFileName. That pins NormalDir's choice to hostfs's DOS form, not just to the helper's own rule.